The command-line collector reports its input problems only in English. These cover a path with characters outside GBK, an unreadable links file or standard input, an unusable run directory and an unreadable cookie file. The windowed version is used by Chinese speakers, and the rest of the terminal output (help, notes, summary) is becoming bilingual. These error messages should appear in Chinese for a Chinese user and stay in English otherwise, with the file name and the underlying reason still included.

In this file, GbkPath, ReadLinks, UseRunDirectory and UseCookieFile each build an English error string. That string probably reaches standard error through the caller's failure path. The help text, the terminal notes and the run summary are gaining Chinese wording keyed off the user's language, so these input errors are the part of the output that still ignores it. I'll include the shared language header here. Where a message is a fixed prefix followed by the file and the reason, I'll wrap the prefix with InLanguage and keep appending `file + ": " + reason` as before.

The run-directory refusal doesn't fit that shape. In Chinese the directory name sits in the middle of the sentence ("无法把 … 用作运行文件夹："), so a single translated prefix won't work. There I'll branch on ChineseUser() and build each sentence in full. The reason text passed in stays whatever the lower layers return, probably still English. That is acceptable: mixing in an untranslated OS or parser reason is better than dropping it. The GBK message is a fixed sentence, so it just picks one of two strings. The standard-input case keeps the reason appended right after the Chinese full-width colon.

Other files need matching work: the Chinese usage text, the Chinese notes in the terminal window, and the Chinese summary and "Try --help" line in the main flow. A test should force each language and check three things. Each error gets the right prefix. The file path and the reason still appear verbatim. The exit code for these input failures does not change.